The staging code keeps two separate in-memory pictures of a directory tree: an index that answers searches, and a folder model that plays planned copies, moves and deletes. They can drift apart from the real search rules. One model should serve both uses, and the indexed-search benchmark should measure that model.

Right now BM_IndexedSearch builds a DirectoryIndex over the fake "audio" tree, sized by state.range(0). It then times Finds on a recording name picked below the file count. The planner keeps FolderModel around and the step-file tracker keeps DirectoryIndex. The walk and pattern rules in file_search are being made explicit, through ForEachWalkedEntry and NameTestOf, so that a single TreeModel keeps them. Once that exists, DirectoryIndex probably goes away, and this benchmark would no longer compile or would be timing the wrong thing.

In this file I only switch the include to search/tree_model.h and construct a TreeModel the same way, from fs and u"audio". I keep the Finds calls and the Numbers setup as they are, so results stay comparable to earlier runs of the same benchmark. The renamed differential test is the one that should pin correctness. It checks that the model answers like a fresh search while it follows moves and deletes, including for roots given with a trailing separator. The benchmark only guards speed.